On the element network pages, the total button and the element double-click each return their own result bundle, and the form has separate show methods for each piece. The total button does not refresh the whole network's results or the element table. Both events should go through the generic shown-results path used elsewhere, so the page writes labels and pictures uniformly and the total also refreshes the network results.

Today the header defines two bespoke result structs. TotalShown carries vars, the label text, the working and a sketch. ElementShown adds three names, values and ResultCells, the NetworkResults and the total label. ElementForm then has showTotal, showElementResults, showNetworkResults, clearNetworkResults and showSketch, plus a TotalInUnit callback and a UnitFollower to redisplay the total when its unit list changes. That is a parallel display path, and the total event never touches the network results. I want both events to return the generic Shown<Vars> and to write into numbered slots. So I replace the two structs with a NetworkLabel enum listing every result label in slot order: the total, then the element's three names, three values and first unit, then the network's names, values and units. A NetworkPicture enum covers the Sketch and the Table. The order has to match the form's resultLabels() and pictures() exactly, because the core receives them through setResults.

Slot arithmetic (ElementName1 + i and similar) depends on the consecutive enum layout. Keeping each triple contiguous therefore matters. The total now takes an ElementClick with element 0. It also computes network results silently and writes empty slots when there are no rows, so a failing source does not raise an error on the total. The test helpers need to read texts, symbols and values back out of slots. Tests should pin down that the total clears or fills the network slots, that the element units and values land in the right slots, and that the sketch highlight is empty for the total.